Today a volume change ramps over exactly one processed block, so how long the fade lasts depends on how the render thread happens to split the audio. Small or irregular pieces can make the change click, and replaying history cannot reproduce the same gain curve. The gain should reach a new target over a fixed number of frames, whatever the block sizes. Its progress should also be savable and restorable so replays match what was first played.

Right now GainStage holds just m_current and m_target. process() spreads the change linearly over whatever frames count it is given and then jumps m_current to m_target. So the ramp length is the block length. A 16-frame block makes a near step, and a change that arrives mid-ramp throws away the remaining slope. I am moving the ramp into a small State made of current, from, target and position, plus a ramp length set by setRampFrames and clamped to at least 1, with a default of 512. setTarget starts a ramp from the gain reached so far, and does nothing if the gain equals the current target. That way a repeated push of the same value from the controls does not restart the ramp. reset fills all fields with the gain, and the position is set to the ramp length so no ramp is left pending.

process() steps frame by frame while the position is below the ramp length, computing each gain from the start point rather than adding up steps, so rounding does not drift. When the ramp ends it snaps current to the target, then scales the rest of the block by a constant. Unity still leaves samples untouched. Exposing state() and restore() lets the render thread keep and reapply gain state while replaying. Tests should show that a ramp split across uneven blocks gives the same samples as one block. They should also cover that a retarget mid-ramp starts from the reached gain, that unity is bit-exact, and that restore resumes correctly.